Restoring from a backup and installing a package both throw away whatever they replace, and a restore always copies each item back. That is a problem when a user wants to keep what gets overwritten, or when the disk lacks room for a second copy of a large item that the backup could simply hand over. Items that get replaced should be able to go to a place of the caller's choosing instead of being deleted. A restore should be able to move items back rather than copy them. Callers should also be able to tell whether a copied item is still exactly as it was when copied.

Today replaceEntryWithCopy copies the new item to a temporary name in `to` and swaps it into place with swapIntoPlace. Whatever stood there ends up at that temporary name, and the function removes it with removeEntry. Restore's putBack and the package copy go through this path, so the old item is always lost. I'll add an optional `keepOld` callback that receives the directory and the temporary name as soon as the old item has left `name`. When `keepOld` is given, the function does not remove the old item. I keep the catch-all cleanup as it is. Restore can then wrap its PutAside around this callback, and copyPackage can take a PutAside the same way.

For restoring by moving, I'll add replaceEntryWithMove. It first renames the current occupant aside to temporaryName, treating ENOENT as nothing being there. Then it calls renameat2 with RENAME_NOREPLACE, so at every moment the item sits either at `fromName` or at `name`. If that rename fails, the occupant goes back to `name`. On a cross-device error it falls back to replaceEntryWithCopy, and `fromName` stays. Any other error throws "move back". A process that dies midway leaves only the temporary, which sweepStaleTemporariesIn already handles. This variant needs no disk room for the item itself.

I'll also add sameItem. Regular files must match in mode, size, modification time and bytes. Links must have the same target, compared without following them. Directories must have alike entries under the same names, whatever the directories' own modes, because a backup makes its folders private. Anything unreadable gives false.

Tests should check several things. `keepOld` should see the old item at the temporary name, and nothing there should be removed. A move should leave no source, no temporary and the new item in place, both with and without a prior occupant. sameItem should ignore a directory's own mode but catch a changed byte or a changed mtime.